The grain pitch shifter reads each tap's two neighbouring samples as one paired load. When a tap lands on the line's last sample, or on the position equal to the line's size, that pair runs past the end of the circular line. Today those samples get a separate slow path: they are noted during the chunk and read again afterwards. That makes the fast path branchy and costs memory per chunk. I want every read near the end of the line to go through the same paired load as any other read. The output must not change, and the line keeps the same length.

Right now `GrainShifter::buffer` is exactly the circular line, 2 * grainLength + 4 samples, and `GrainLanes` takes its `size` straight from `buffer.size()`. `readAdjacent` loads each neighbour pair with one 64-bit load, and that is only valid when the whole part is below size - 1. To stay in bounds, `place<nearEnds>` compares both whole parts against `beforeLast`. Where either is greater, it records the sample in `Chunk::wraps` through `listWraps`, with Octet lanes split into their two halves. It then lowers the offending whole parts by two so the plain load stays inside the buffer. After the chunk is read, `readChunk` goes back over the recorded samples and reads them again through the scalar `readWrapping`, overwriting what it already emitted. Every near-end chunk pays for the comparisons, the list, and a second pass. `Chunk` also carries a `maxChunk`-sized array of `Wrap` entries, and `readChunk` cannot take the chunk as const.

The wrap is only ever one step past the end. A whole part is at most size, and its partner sample is whole + 1. So if the buffer carried a copy of the line's first two samples just past the line, each of those pair loads would read the right values in place. At size - 1 it would get the last sample and the copy of sample 0. At size it would get the copies of samples 0 and 1. I'll add a `mirrored` count of 2 to `GrainShifter`, grow the buffer by that much in `prepare`, and add `lineSize()` for the circular length. Anything that wraps positions must use `lineSize()` rather than `buffer.size()`. That includes `rest`'s `positionAfter` and `GrainLanes::size`, which also feeds `chunkLength` and `lineSizes`.

The other obvious option is to keep the wrap list and just tighten it, or to widen `clearOfEnds` so fewer chunks count as near the ends. Either way, per-sample detection stays on the read side. The copy moves the cost to the write side, where it costs two stores per line, and only when the first samples change. The whole detect-and-reread machinery then goes away: `place`, `Wrap`, `listWraps`, `readWrapping`, `beforeLast` and the second loop in `readChunk`. `locateSample` and `locatePair` put taps straight into the chunk.

The copies have to stay in step with samples 0 and 1. `write` writes count samples from `writeIndex` and wraps to 0 when it passes the end. Sample 0 or 1 is rewritten exactly when `writeIndex` is below `mirrored` or when the write wraps (first < count). In those cases I re-copy the first two samples of every line past its end. Both writes in the chunk have already happened by then, so the copy sees the final values. `prepare` zeroes the whole buffer, so the copies start consistent. `rest` moves the write position without storing samples, so it cannot make them stale.

`clearOfEnds` keeps its condition, including writeIndex + count <= size. With mirroring, only the wrap below 0 still matters for reads, so the comment and `locateChunks`' description should now talk about that and not about pairs past the line's last sample.

Elsewhere, the scalar reference shifter in the tests takes its size from `buffer.size()`. It has to use `lineSize()`, or it would wrap at a different point and disagree with the lanes. The prepare tests should assert that `lineSize()` equals 2 * grain + 4 and that the buffer is `mirrored` longer. The processor sizing test should compare the grain line through `lineSize()` as well. The lane output should keep matching the scalar reference across many wraps of the write position, with chunks that cross the line's end and chunks that start at index 0 or 1. Those are the cases that exercise the copies. Any other code that reads `buffer.size()` as the line length probably needs a look too.